The library's test double and its logging code each keep their own file-local mutex, and both are called `g_lock`. They protect unrelated state: the player table and test bookkeeping in one place, the log file and init refcount in the other. The shared name makes it easy to think they are one lock. It also makes searching for lock usage noisy and lock-related discussion or debugging confusing. Each mutex should get a name that says what it guards, with no change in behaviour, so readers can tell at a glance which state a given lock protects.

In this file, a single mutex in the unnamed top-level scope serializes everything the fake player library keeps globally. That includes the `g_players` map, `g_next_handle`, `g_failing`, the `g_calls` text buffer and `g_play_volume`. Every entry point takes it with a `std::lock_guard` before touching that state: `known`, `add_player`, `take_player`, `lookup`, `lookup_line`, `lookup_quiet`, `call_fails`, `record_call`, `all_players`, the volume getters and setters, and the `VLPlayTest*` hooks. The helper `record` does not lock. Its comment says it runs under the lock, and it leans on its callers for that. The logging file has its own file-local mutex of the same name, which guards `g_refs`, `g_log` and `g_console`.

Both mutexes have internal linkage, so nothing is wrong at link time or at runtime. The problem is purely for readers. When someone sees `g_lock` in a stack trace, a code search or a review comment, they cannot tell which one is meant without checking the file. Someone could also reasonably assume that holding the lock during a player lookup also excludes log reinitialisation, which it does not. Naming each lock after what it protects removes that ambiguity.

I could merge the two into one shared lock instead, but that would change behaviour. It would tie unrelated state together, serialize logging against player-table traffic, and risk self-deadlock if any code path that already holds one lock reaches code that takes the other. That last point is something I would have to audit, and I don't want this change to depend on it. Renaming only one of them would technically end the clash, but it leaves a generic name that is just as unhelpful in isolation. So I'm renaming both: `g_players_lock` here and `g_log_lock` in the logging file. The new name here is a little narrower than what the lock actually covers, since it also guards the failure set, the call log and the volume. The "Guarded by" comment above the globals still tells the full story, and I'm updating it to the new name.

Beyond the declaration, I need to update every `lock_guard` site in both files and the comment on `record`. `VLPlayTestReset` swaps the map out under the lock and lets the players destruct after it is released. Its locking shape stays the same; only the name changes. I also need to check the rest of the project for any remaining reference to `g_lock`. One could exist, for example in another translation unit with its own copy or in documentation, and it would either fail to compile or quietly keep the old confusion. The unnamed namespaces mean no external code can refer to these names, so there is no wider compatibility concern.

Edge cases are few because semantics don't change. The one thing to watch is that no site accidentally ends up locking the wrong mutex. That would not compile, since both files could see a mutex only if they were merged, which they are not. Even so, a careless search-and-replace across files deserves a careful read of each touched line.

For verification, the existing test suite is the right guard. The call-recording, failure-injection, volume and reset tests exercise every site that takes the player lock. The init and log tests cover the logging lock. They should pass unchanged. Beyond that, a build plus a project-wide search confirming that no bare `g_lock` remains is the meaningful check. A new test would not pin down anything that a rename can break.